The ErrorRecord struct in the engine's error header is not formatted the way the project's formatter wants: its field comments are aligned by hand, and one comment runs past the line-length limit. I want the header to match the formatter's output, with no change in behaviour, so formatting checks stay clean.

Right now the ErrorRecord fields carry trailing comments padded into a hand-aligned column. The comment on `source` lists "Microsoft VBScript runtime error", "... compilation error" and Err.Source, which makes that line longer than the formatter's column limit. The others use extra spaces that the formatter would collapse. Running the formatter over the header therefore rewrites it. I want the file to come back unchanged from the formatter, and code nearby, such as the new engine host tests, is probably kept to the same style.

I take the formatter's output as it is. It breaks the `source` declaration after its type, keeps the comment trailing on the name, and re-aligns the comments on `text`, `line` and `column` to one tighter column. Moving the long comment onto its own line above the field would read better. It would also be a manual choice the tool might not keep, so I leave that alone. Nothing changes in meaning: the field names, the defaults (`number`, `line` and `column` start at 0), `isSet` and `clear` all stay the same. The tests that check `error().source`, `line` and `text` should pass unchanged. A test pins down nothing new here. It is enough that the project builds and that running the formatter again gives no further edits.